When a landed vessel's status is read through the vessel interface, the base and pad it sits on are not reported. A vessel parked on a pad of a surface base should report that base's handle and its zero-based pad index, for example pad 2 of "Quiet Sea" reads as port 1. A vessel landed elsewhere should report a null base and port -1. Add-ons rely on these fields to tell whether a ship is docked at a base pad.

The landed-status test covers only a vessel placed by POS and HEADING. It checks status 1 and the surface coordinates in vdata[0], but it never checks s.base or s.port. I want the scenario's BASE line, such as "Quiet Sea:2", to carry through to GetStatus. So the base handle has to come back as an object whose name oapiGetObjectName can resolve, and the port has to be the one-based pad number from the scenario minus one. The status code then needs a way back from an OBJHANDLE to the SurfaceBase it names. I plan to add a small World accessor, baseOfHandle, that forwards to the base registry rather than exposing the registry itself. The registry side of that lookup still needs checking.

The test should pin down both cases with one scenario. It writes a base config, config/Moon/Base/Q.cfg, for Quiet Sea with two pads. It lands one ship on pad 2 and another freely at POS 20 10. The parked ship must give name "Quiet Sea" and port 1. The free ship must give a null base and port -1, so no stale value can leak from a reused VESSELSTATUS. I compare pairs so a failure shows both fields at once.